A conversion run can put an IMPVLM.TXT / IMPCFVLM.TXT pair in place that the import check would reject. Examples are a party line without a conto or a bad tipo soggetto, or a document naming a cliente/fornitore with no record in the parties file. The user only finds out when Velmo refuses or misreads the import. The run should check every record it writes. It should stop at the first one that fails, saying which check failed, and that record must never reach the file. A dangling party reference should stop the run before anything is put in place.

Today `ImportFiles::party` and `ImportFiles::write` go through `LineFile::writeRecord` and `writeLines`. `writeRecord` renders the record, appends CR LF to the buffer and calls `flushIfFull`, and `writeLines` appends lines already ended by CR LF and calls `flushIfFull`. Nothing looks at what was rendered. The checks that know the import format live in the checker, and they only run over a finished folder. At that point the pair has already been renamed into place. So a record with an empty C2 account, a wrong C10 kind or a missing "00000" end mark is written, committed and handed to Velmo.

Reading both files back after `commit()` would reuse the checker as is, but it comes too late: the previous pair is already gone. Reading them back before the renames would mean a second full pass over files that can be large. I would rather check each record while it is still in memory. For that, `LineFile` needs a way to append without flushing. It has to hand back the offset where the record starts, expose a view of the buffered bytes, and cut the buffer back to an offset. `flushIfFull` then becomes public, so the caller flushes only after the check passes. A bad record is then dropped with `dropFrom` and never reaches the disk, and the `.incompleto` pair that `abandon()` keeps ends at the last good document.

The checker's per-line logic (`partyLine`, `documentLine`, `finish`) is usable line by line, so `ImportFiles` can own an `ImportChecker` that it creates fresh in `create()`. The options skip the filler checks. What we write has spaces there by construction, so only the fields need looking at. In `write()` I collect the start of every line of the document: header, VAT lines, body lines and the filler line after a body line whose layout asks for one. I add the end as a sentinel and feed each line to the checker without its trailing CR LF. Then I call `endDocument()`. If faults appear, the whole document is dropped from its header onward. A document's party record is written first through `party()`, which checks and drops on its own.

One fault cannot be seen per record. A document may name a party whose record only comes later in the run, so a missing party is known only once everything is written. `commit()` therefore calls `finish()` before syncing, and fails if any record faults exist. That stops the run before either rename, which leaves the pair in place as it was. The message takes the first fault the checker keeps, since the run stops there. It falls back to a plain "errore non descritto" if the list is somehow empty. The header comment on `commit()` needs to mention this new reason to stop.

While I am in `create()`, the summary gets the job's year so it can count documents dated in another year; the default stays empty. The sentence about a previous pair being in the folder, and the test for either file existing, move out of `abandon()` into a shared constant and a free function. Probably other code wants the same wording and the same check.

Tests should pin down several things. A party or document that breaks a field check stops the run, the file lacks that record, and the message carries the fault text. A document naming a party with no record fails at commit and leaves the previous pair untouched. The golden conversions still complete with byte-identical output, including the filler lines after body records.